The FITS header checker accepts headers that the reading library would interpret differently. One case is a card for a mandatory keyword such as NAXIS or PCOUNT that is not in the standard form: the keyword is not in columns 1 to 8, or "= " is not in columns 9 and 10. The library can still pick a keyword out of the text before an '='. Another case is an extension whose PCOUNT, GCOUNT and, for tables, TFIELDS do not come directly after the axis keywords. The checker should refuse both, because the library reads these values from those positions.

Today Header::add takes the keyword only from the first eight columns, trimmed on the right. Anything that is not structural by that reading is accepted without further checks. A card like "  NAXIS = 3" or "NAXIS1=5" with the '=' elsewhere therefore slips through. The library, though, also reads a keyword from the text before the '='. So I also compute the text before any '=', trimmed on both sides. If either reading names a structural keyword, I require the two readings to agree and columns 9 and 10 to be "= ". Otherwise add fails with "a malformed card of" followed by whichever name is structural. I check both readings, not just the columns-1-to-8 one, because the misplaced form is exactly the one that reading misses. Cards with no '=' produce an empty loose keyword. That empty name is never structural, so such cards pass as they do now unless their first eight columns name a structural keyword.

For ordering, HeaderRules already checks SIMPLE/XTENSION, BITPIX, NAXIS and the axes through order_. An extension's PCOUNT and GCOUNT then sit at 3 + naxis and the slot after it, with TFIELDS one further for tables. order_ currently records only 4 + kMaxAxes keywords, which is too few to reach those slots, so I raise it to 6 + kMaxAxes. Primary HDUs are left out of this check.

The header comment describing what is refused needs both rules added. Tests should cover a NAXIS card shifted right, a card with '=' in column 8, a misplaced GCOUNT in an extension, a table missing TFIELDS right after GCOUNT, and a well-formed image and table extension that still pass.